The canvas always composes the whole board into an off-screen buffer and then copies that buffer, scaled, into the window. When the window shows the board at exactly the scale the buffer was composed at, with the board starting on a whole pixel, that copy and the buffer itself are wasted work and memory on every tick. I want the board drawn straight into the window in that case. Margins must stay correct, the board must land where the layout puts it, sharper pictures must still load when the scale asks for them, and other scales must look as before.

Today SpriteScene::Paint walks every rectangle of the region. For each one it scans all of order_ to collect the sprites under it. It then cuts the rectangle into pieces of kRowsPerDraw / factor rows. For each piece it finds the topmost unmasked sprite that covers the piece, fills white if there is none, and draws the parts. When the painter's transform is a plain scale by the factor, PaintPart resets the world transform to identity and copies the picture to drawn.topLeft() * factor. That works only because the buffer's painter starts at the origin.

To draw straight into the window, the widget translates by the layout offset and then scales by the factor. That transform still counts as TxScale, with m11 and m22 equal to the factor, so the device-pixel path is taken. Resetting to identity would then drop the margin and put the board at the window's corner. I keep the translation from deviceScale (its dx and dy) and reset only the scale. A board offset by a margin at factor 3 has to show its pixels shifted by that margin.

Window regions break into many rectangles, and scanning every sprite for each one is wasteful. I collect the sprites once against the region's bounding rectangle and intersect per rectangle. I also move the row cap out of Paint and into PaintPart, where a tall part calls itself on slices. Cover checks and white fills then happen once per rectangle, and each image draw still stays short. The cost is that occlusion is judged on the whole rectangle instead of per piece, so a rectangle covered only slice by slice no longer skips the sprites below. I accept that. The header says Qt hands off draws of 96 rows or more, so the cap can rise from 60 to 95. With the division by factor, the device rows per slice stay at or below that.

TakeDirty builds horizontal bands, and many bands mean many rectangles, each of which redraws every sprite crossing it. If the bands' summed area exceeds half the bounding box, I return the box. That at most doubles the area painted, but each sprite is drawn once. The area sum uses 64-bit arithmetic. Paint now returns early on an empty bounding rectangle.

In the widget, the direct path applies only when devicePixelRatioF is 1, layout.scale equals bufferFactor_, and both offsets are whole. Everything else goes through the existing buffered drawing, which I split out so it can take a region. Event rectangles map to board pixels by floor division, because margin pixels left of or above the board give negative coordinates. The result is then clipped to the board rectangle. On the direct path the buffer and its stale region are dropped so no memory is kept. The empty-board case fills only margin. The check that queues FollowScale has to run after either path, not only after buffered drawing.

Tests should run the centring test at scale 2.5, which goes through the buffer, and at scale 1 with a margin of 5, which draws directly. Both runs should check the margin colour, the board grey, the blue dial, and that the dial's right edge at board x 22 falls exactly where the scale puts it. The sharper-pictures test at factor 3 should also resize the canvas to give a 3-pixel margin on each side and check that the blue and red pixels move by that margin.